In the contact mechanical law, the normal force and the normal stiffness are decided by separate rules. The force follows the gap and the "held closed" setting. The stiffness follows only the "open again" setting. The two can disagree, for example a full stiffness on a node whose force is zero. They should come from one consistent decision, so the tangent matches the force and Newton converges.

Right now `mechanicalLaw` sets Fn with a ternary on g and `holdsClosed_`. It gives zero force for an open gap, minus k times g when the node is held closed, and k times |g| in penetration. Further down, the normal part of C uses `openAgain_ ? 0.0 : k`, which ignores g and `holdsClosed_`. So an open, unheld node with `openAgain_` false adds k·n⊗n to the tangent while contributing no force. A penetrating node with `openAgain_` true reports force but no normal stiffness. That mismatch between residual and tangent is the problem. I don't want to just patch the C expression with another condition, because the two rules would still drift apart.

I'll add a small `normalSpring(k, g, holdsClosed_, openAgain_)` that returns force and stiffness together, and use `.force` for Fn and `.stiffness` in C. The tangential T handling stays as it is. The helper's exact branch rules still need settling. The cases to cover are g > 0 held and unheld, g ≤ 0, and g exactly 0, each combined with `openAgain_`. A test should check that the stiffness equals the derivative of the force in each case. It should also check that the existing held-closed pull-back force (negative for a gap) is preserved.